The empty-container test in the JSON parser suite mostly checks that decoding yields no items. A failed decode also leaves no items, so a parser that rejects "[]" or "{}" could still pass. Each empty array and map form should be checked for a success result code too.

The test EmptyContainersAndTrailingComma now compares DecodeArray("[]").items and DecodeArray("[ \t\r\n ]").items against an empty Items. It checks the result of "[ ]", but an earlier test in the file shows that a failed decode clears the record, so an empty items list cannot tell success from failure. I want the zero result pinned for the plain and spaced forms of both containers, "[]", "[ ]", "{}" and "{ }".

A small loop over each text, calling DecodeArray or DecodeMap and expecting result 0, is enough. Streaming the text into the failure message shows which input broke. I keep the existing item checks, since they still check the content. A one-line comment explains why the result code matters. The whitespace-heavy array form and any other cases further on probably keep their current checks.